Destroying the student daemon while work it has scheduled is still pending can leave callbacks that run against a daemon that no longer exists. Examples are a teacher connection attempt that finishes after its answer, a delayed method reply, or a password check still running in PAM on its worker thread. The teacher link has the same problem: when it is dropped and replaced, a queued "closed" notice can be taken as the new link closing. Teardown should leave nothing behind. Pending work should be dropped unrun, with its data freed, unanswered calls released, and running password checks finding out that the daemon is gone.

Today the daemon defers work with bare g_idle_add calls. Each one takes a heap struct, and all but DelayedReply carry a raw StudentDaemon pointer. PendingConnect holds the pointer, sender, uid and teacher, and is later passed to FinishConnect. DelayedReply is answered by SendDelayedReplyStatic. StartPasswordCheckStatic starts a PasswordCheckJob that holds the daemon pointer and an accepted flag while PAM runs on a worker thread. None of these source ids is kept, and the destructor only removes m_iLockTimer. Once the daemon is destroyed, the ones carrying that pointer can still fire and reach freed memory. The heap struct is only freed when the callback runs, so dropped work would leak as well.

I want one way to defer work on the main loop. A Later helper takes a wait unit (idle, milliseconds or seconds) and a std::function. It registers the work with the _full variants and a GDestroyNotify that deletes the holder, and it records the source id in m_LaterSources. The destructor can then remove every id, and removing one frees its captures without running them. Doing this per call site with its own stored id would repeat the same bookkeeping for connect, delayed replies and password starts. With the helper, each site becomes a capturing lambda. DelayedReply becomes a small class that owns the invocation and unrefs it if it was never answered. A worker thread cannot be removed like a source, so the daemon owns a GCancellable and cancels it at teardown. The job drops its daemon pointer. It is shared through a shared_ptr and unrefs its invocation in its destructor, next to the existing password wipe. Its completion still needs to check the cancellable before it touches the daemon, and I have to confirm the task holds its own reference, because the daemon unrefs its own right after cancelling.

On ordering, LaterStatic erases its id before running the work, so work that schedules more work, or a later removal, never sees a stale id. The destructor moves the set out before calling g_source_remove, so the walk does not depend on the set while sources go away. Cancelling and removing happen before the teacher link is reset. Separately, TeacherConnection's "closed" handler queues an idle that is never tracked. I want to keep that id in m_uClosedIdle, skip queuing a second one, clear it when it runs, and remove it in DropLink, so a link dropped before the idle runs does not make a later link look closed. The header also has a duplicate TeacherList.h include to drop, and it needs <functional>.

Tests should destroy a daemon with a pending connect finish, a pending delayed reply and a password check still in PAM. They should then check that no callback runs afterwards and that the invocations are released unanswered. Another test should drop a teacher link right after it closes, open a new one, and check that the new one is not treated as closed.